A quoted value in a CST file that runs over a line break is currently read as if it ended at the break, so the cut text can name a different file or folder. Such files should be rejected as unreadable, and callers should be able to tell why.

In the escaping tokenizer, readTokenWith() reaches the newline branch whether or not it is inside quotes. A line break inside quoted text is probably treated like any other line end, so the value up to the break is delivered as if it were complete. For a path, that is worse than an error. Ending the quote at the break and reading on would only hide the problem. So at the first newline inside quotes I stop: I set m_end, return an empty token so the statement is never delivered, and record m_brokenQuote. read() resets that flag at the start, returns false when it is set, and keeps the existing end-of-stream check otherwise. A brokenQuote() accessor in the header lets callers tell this failure from a read error, and the header text describes it.

The header comment also covers an escaped line end inside quotes and data that ends before the closing quote. Both paths still need a look, because the new check only catches a raw newline reaching that branch. I also need to check whether readPlainToken() needs the same rule for encoding 00. Tests should cover several cases: a quoted value split across lines makes read() return false and brokenQuote() true, no statement before the closing ";" is delivered, and a later read() of clean data resets the flag.